The Mint client writes its information and debug lines through spdlog's default logger, so they do not reliably reach the program's log file the way other parts of the engine do. When an update fails partway through sending, the user gets only a generic runtime error. It does not say how many updates were already sent or which transaction broke. I want the client's lines to appear in the log file, and a failed send to report progress and the failing transaction, so a user knows what reached Mint and what to retry.

Today `MintClientTest` captures log output by pushing an ostream sink onto `spdlog::default_logger()` and raising the global level to debug. That matches the client as it stands, which calls `spdlog::info` and passes `*spdlog::default_logger()` to `end_program_with_status_1`. Once the client logs through its own logger, obtained with `get_logger(MINT_CLIENT_LOG)` from the engine's logging header, the default logger no longer sees those lines. Every log assertion in this fixture would then silently look at an empty stream. The no-secret test is the worst case, because an empty log trivially contains no secret.

So the fixture has to follow the client to its logger. I am giving it a member `client_log_` initialised from `get_logger(MINT_CLIENT_LOG)`. `SetUp` attaches the sink and sets debug level on that logger, and `TearDown` removes the sink and puts the level back to info on the same logger. I considered keeping the default logger and also attaching to the named one, but then the test would not show which logger the lines travel through. Pointing only at the client's logger is what lets the test catch a regression back to the default logger.

The named logger probably lives for the whole process and is shared with the client. Teardown must therefore take the sink out of that logger's own sink list, or later tests would write into a destroyed stream. The existing early return when `log_sink_` is null still covers a setup that failed before the sink existed.

In `NoSecretReachesALogLineAMessageOrAFile`, the current check for the "Sending a \"split\" transaction request" debug line only proves the debug lines ran. I am adding an assertion that "Creating Mint Category Map." reaches the captured log, so an info line from `get_categories` is shown to land on this logger too.

For the wrong-number-of-split-ids test, `EXPECT_THROW(..., std::runtime_error)` accepts any failure at all. I am tightening it to `ThrowsMessage<LedgerApplyError>`, which needs the ledger header in this file. The message must contain "Sent 1 of 3 updates; update 2 (transaction 501, " and "failed: the service answered the split with 1 item ids for 2 items". I deliberately leave the text between those two pieces unmatched, since it probably describes the transaction in a format I don't want to freeze here. The existing checks stay as they are: two update forms were sent, and progress counted one. Together they pin down that the earlier edit stays sent and nothing after the split runs. The client side has to produce exactly that error type and wording, which still needs confirming where `send_updates` is implemented.